A reply that comes after the program has given up on it currently cannot be handled well. The program cannot check whether bytes are waiting without reading them. It cannot tell one transfer from the next. The test devices also cannot tell whether the program is still reading a reply. We want a late answer recognised and drained cleanly, and the tests able to simulate a device that keeps sending at its own pace.

Today the serial port header offers Read, Flush, DiscardInput and Close. Besides that there is the hold on COM port devices, with HoldComPortDevices, ReleaseComPortDevices and ComPortDevicesHeld, and a ReadHold hook for tests. The comms layer above tracks lateness as a single flag, g_replyMayBeLate. To replace that flag with per-device owed answers and a bound learned from the slowest good reply, I need three things from the port layer. The first is a way to wait for input without consuming it, so the line can be watched for quiet; that is WaitForInput, done with poll on POLLIN and retried on EINTR. The second is a counter, ComPortHoldSpan, that changes every time the devices are held, so per-transfer reply times reset at a new span even when the device is the same. The third is a ReadWatch hook.

The ReadWatch hook is told of each read's start and end with the canonical device path. Simulated devices use it to send bytes one at a time while a read runs, and to let the rest pile up in the terminal once the program has given up. I am using a hook instead of having tests guess from read timing, because guessing would be racy. The watch must fire on every exit from Read, so a scoped guard is the natural fit. A read with max of zero or less, or on a closed port, returns before the guard exists and reports nothing. Tests should check that a late reply left waiting is seen by WaitForInput, and that the span changes on every hold.